When the model is changed, the dialog reports that a program of 4-cell lines always fits the older program image (firmware 2.5 and below), even when it uses a timer or line beyond that image's limits. The capacity shown should match what Write would actually accept, so users aren't misled.

Today OnChangeModel sets choice.bCapacityOk from the line width alone. 6-cell lines give 0, 4-cell lines give 1, and the comment calls this a stopgap until the Write command's capacity test exists. That test now exists on the online side, since PrepareWrite refuses a 2.5 relay when a program uses timer 16 or a line beyond 199. So the view should ask the same question instead of guessing. I'll build the block usage with transfer::UsageOfProgram, wrap it in a BlockUsedFn, and require both !m_bWideLines and CheckOldImageLimits(...).bFits. I'm reusing the Write's own check rather than re-deriving limits in the view so the two can't drift apart. A basic model still skips the computation entirely.

The view test should put a T10 coil at line 0, column 3, which is timer 16. It should expect capacity 0, or 1 when the program is a basic model. Then it should restore the cell so the 6-cell-lines step that follows is unaffected.